The shell directory holds shared building blocks like app state, logs, pictures, status and prompts, plus the poll-group code. Because of this, link, editor, scope and test code all depend on the shell layer. That dependency should go: shared pieces belong in a lower layer, and polling belongs with the link code.

Right now this file pulls app_state, logs and pictures from shell/, and poll_groups from shell/ too. The same holds for most link, scope and test sources. So the shell layer, which also owns frmMain, has become the place everyone includes, and lower modules reach upward. I am moving the general-purpose headers (app_state, logs, pictures, host, status, prompt, database, main_window_access, program_folders, led_bar, mod1_host) into a core/ directory. Poll groups go to link/, since they describe what the link reads. Headers that stay genuinely shell-specific, like frm_main and drive_status_texts, remain where they are.

In this file the only edits are the include paths, kept sorted. The bigger work is elsewhere. Core and link code must not call back into frmMain directly, so frmMain registers command callbacks with host. It also hooks basRUF's recent-file handler and subscribes the maintenance polls itself. On destruction it clears the commands. Tests should still build and pass unchanged apart from their includes. A build check that core/ includes nothing from shell/ would pin the layering down.